Every program finds the registry store by the environment alone: TANDRIX_REGISTRY, else the per-user config location. A program started from a product folder in a new shell or a desktop session can land on a different store than the one that folder was installed with. That loses the installed joystick keys. An installed product folder should keep using its own store wherever the program starts from.

Today DefaultRegistryPath honours TANDRIX_REGISTRY, translated with ToHostPath when it is a DOS path. Otherwise it falls back to $XDG_CONFIG_HOME/tandrix/registry.db, taking XDG_CONFIG_HOME only when it is absolute, and then to ~/.config/tandrix/registry.db. Nothing ties a product folder to the store the installer seeded. I have the installer write the store path into the folder's Tandmon.ini under section "Registry", key "Store". DefaultRegistryPath then reads it back from "./Tandmon.ini" after the environment check and before the user path. The file is read through GetPrivateProfileString, since Tandmon.ini is already an INI the programs use. The recorded value may be a DOS path, so it gets the same ToHostPath treatment as the environment variable, keeping the raw string when translation fails. An empty value means nothing is recorded.

I split the XDG/home fallback into UserRegistryPath. That way the installer's store choice can fall back to the user's own store without picking up a stale record from the current directory. I also expose RecordedRegistryPath taking any folder, so the installer can reuse an existing record when it installs again. The header comment needs updating, and the install test should pin the new [Registry] Store= line in Tandmon.ini.